The Graphs, Card, Layout and Week tabs of the main window are only empty placeholders. Their View menu toggles show or hide blank pages. The statistics menu has no repeats analysis or total-sums command, and the card and layout colouring options cannot be reached. Each of these pages should show its real analysis of the draw archive. The graph, layout and week pages should remember their layout between sessions the way the draws, combinations and statistics lists already do. When a page is switched on, it should come to the front and show up-to-date results, not an empty or stale view.

At the moment createPages walks its table of tab names and captions. Only "tsStat" gets a real widget, a StatPage. Every other entry becomes a bare QWidget parented to m_pcMain, so the analysis tabs that the Tab* toggles control have nothing in them. readLayout and storeLayout persist the draws list, the combinations page and the statistics page, and no other page. setPageVisible flips the tab's visibility and records the state through storeStateBool, but the user still has to find the newly shown tab and click it.

I want to keep the view pages out of this file's direct construction code. Like the statistics work, which already has createStatActions, createStatMenu and updateStatActionStates, they get their own group of members living in a separate MainWindowViews.cpp. In createPages I ask createViewsPage for each name and use the bare QWidget only when it returns null. That way tsStat keeps its special case and the remaining placeholder tabs, such as the script page, stay as they are. Having the views part own its list of names is better than adding more qstrcmp arms to the ternary, which already barely reads. installViewsCommands runs once all pages exist, because the commands it wires probably refer to the pages and to m_pages. createViewsActions runs before createPages, in the same place createCombsActions does, so the actions exist when the pages and menus want them.

Persistence goes through loadLayout and storeLayout on the graphs, layout and week pages, next to the existing calls. The card page has no column layout of its own, so it gets no call here. Its colouring flags are probably read from the state file elsewhere. These calls dereference m_graphsPage, m_layoutPage and m_weekPage unconditionally. If createViewsPage ever fails to build one of them, readLayout would crash, so I still need to check that these pages are always created.

In setPageVisible, a page that is switched on is now made the current tab. This matters because the pages are probably computed only while shown. Making the page current is what triggers a fresh computation, and it is also what a user expects after ticking the menu item. Switching a page off does not set the current tab itself.

Teardown needs care. Hiding tabs while the window is destroyed can report visibility changes back into the window after parts of it are gone. So the destructor calls detachViewsPages first, before the exclusive-holder check and the layout save. The draw-details handler onDrawsInfo leaves this file. Details will probably be shown through a shared showDetail path that also serves combinations and repeats, so the code that builds DrawInfoText here would be duplicated. Whatever connects the draws-info action must now point at the new location, and I still need to confirm that. The menus pick up TotalSumCombs, AnalyzeRepeats, the card and layout colour toggles and the week chart options. updateActionStates must also call the views' update routine, or those actions keep stale enabled states.

A test should check several things. The four analysis tabs hold real page widgets and the unlisted tabs are still plain widgets. Toggling a hidden page on makes it the current tab. Column layouts of the graph, layout and week pages survive a store and read round trip. Destroying the window with those pages visible does not crash.